When an action frees bands or elements on the report design surface, such as starting a new report or reading a file, the surface can keep pointing at objects that are gone. This happens most of all when that action fails partway. The surface should release its hold on bands and elements beforehand, then rebuild itself and report a selection change afterwards, whether the action succeeds or not.

Today the surface has Change(Name, Apply), which records an undoable step through m_changes when it exists. It does not release the surface's hold on bands and elements, so a change that deletes bands leaves the surface and m_keptSelection referring to freed objects. The callers that do such things probably prepare and rebuild by hand, or do not do it at all. If Apply throws, that manual rebuild step is skipped.

I'll add ChangeStructure next to Change. It calls aboutToReload(), which probably drops references to bands and elements; that still needs a check. It then clears m_keptSelection and runs Apply through m_changes->Change, or calls it directly when there is no change log. The Rebuild() and the Q_EMIT of SelectionChanged go in the destructor of a small local guard, so they run even during stack unwinding. I prefer that to try/catch with a rethrow because it is shorter and covers every way out of the function. Rebuild must not throw, or the destructor would terminate the program. Callers that replace the report should move to this new call. A test should make Apply throw and check that the surface is rebuilt and SelectionChanged is emitted once. It should also check the case where m_changes is null.